The test that sends fifty blocks only checks that they alternate between banks and keep their words. It never checks the command each block carries, so a wrong segment sequence would go unnoticed. After engraving preparation, blocks should carry commands 5, 12, 10 repeating, with the segment told by the command alone and nothing written to 0xAB00. The test should pin this down.

Today FiftyBlocksArriveIntactInAlternatingBanks does three things. It sends fifty images and checks that block i lands in bank i % 2 with its words intact. It then counts fifty BlockOut accesses since the trace mark. It never reads a block's command field, and it never calls MBUN5_GravurVorbereiten beforehand. So the sequence of segments that should follow that preparation is not covered. I want the test to run the preparation first. It returns 1 and logs two lines, "machine must running with correct DrumSpeed" and "IPG must be programmed correct", and I assert both, so that a change in that path shows up.

For each block I add one assertion, keyed on i % 3: 5 for remainder 0, 12 for remainder 1, 10 for remainder 2. A comment ties these to segments 0, 3, 3. I also assert that nothing is written to 0xAB00 after the mark, because the command alone should carry the segment and a separate segment write would be redundant. The companion divider table now also expects a trigger write of 5 to 0xAF00. The command values in both tests should probably come from the same code, and that still needs a look.